The lessons menu lets users open, review and inspect existing lessons, but it has no way to add a new lesson text. Users should be able to add a lesson from this menu. The new lesson should then open on its text page, and any uncertain sentence times should be reported so the user can check them.

BuildMenus fills the lessons menu through the onTrigger and item helpers. It has entries for the next lesson, viewing study progress and today's review, then a separator, then the study pages such as 单词初记. Nothing in it leads to adding a lesson. I will give the new entry its own object name, miAddLesson, and place it with the other lesson-level commands before the separator. The label 添加课文… ends in an ellipsis because the entry opens a dialog. It goes through onTrigger like its neighbours, so the handler runs with the same treatment they get.

The handler miAddLessonClick needs a declaration in the header and a body in the form's source. Like miSelectClick, it first flushes any pending note. It then runs the add dialog through the course tool and finds the new lesson's content id. If the lookup returns zero, it tells the user which book and lesson number received the text and points them to 选择课程 to open it. Otherwise it opens the lesson, switches to tsSen, and lists any uncertain times. The progress-line parsing and tool-message helpers move out of ImportOffer so the add flow can share them. A test should check that the menu contains an action named miAddLesson and that triggering it reaches the handler.